Some test lines run past the project's line-length limit. The EXPECT_EQ in the VideoPlace test, which builds a QRect from the view corner and the object offsets, is one of them. These lines read badly and trip the formatter check. They should be rewrapped to fit the limit, and the behaviour of every test must stay the same.

In the VideoPlace test, the EXPECT_EQ compares layout.video with a QRect. That rect is built from layout.view.left() plus content.object->hspace and layout.view.top() plus content.object->vspace, together with the object's width and height. At present the first argument and the start of the QRect share one line, and that line runs past the column limit. A few lines in the command-line tests have the same problem, such as the Editor call and the Has check on the export message. I want to rewrap them the way the formatter would: layout.video goes alone after the open parenthesis, and the QRect and its arguments go on continuation lines.

This is purely a layout change. Every expression, argument and its order stay exactly as they are. I could reflow the arguments by hand some other way, but matching the formatter's output means the next formatter run leaves these lines alone. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check on these files should come back clean.